The assistant counts its own worker threads in a global atomic, and orderly stops (the tests, a benchmark) spin on that count while pumping the event loop. The counter is process-wide state, and nothing ever joins the threads. When the program's window closes, workers that are still running can outlive the state they use. Orderly ends need to wait for the workers and join them, both at the end of the program and in tests.

Today StartWorker increments workersRunning before it calls StartThread, and the Worker template decrements it when the routine returns. StopAssistant busy-waits on the counter, calling ProcessPending and sleeping between checks. The test harnesses instead run the loop until the counter reads zero. The threads themselves are never joined. RunAssistant just returns whatever RunProgram gives back, so workers still running after the window closes are left loose.

The thread library can now keep and join threads started without a handle, or whose handle has been released, and it reports whether any are still running. So I am dropping the counter and adding a single JoinWorkers call. Waiting has to keep serving the window thread's loop, because a worker's property access waits on that thread. While the runtime still serves workers, the call runs the UI loop until no kept thread is running and then joins them. Once shutdown is in progress, the loop no longer serves workers, so they end on their own and can be joined straight away. The call returns false when the loop gives up, which happens at a test loop's stall deadline. In that case it does not join, and the threads stay with the library. StopAssistant, RunAssistant, the e2e harness and the conformance test all call it. A test should start threads with no handle and with a released handle, show that they are reported as running, let them go, join them, and then see none running.